When an automatic editing run ends early, the message says only that it has stopped. It does not say why. Users need the cause, such as a Stop press, a signal, a deck that gave no answer, or the tape running out. The progress window's end message should give that reason on a second line.

Right now the window test expects the stop message to be exactly the MSG_AUTOSTOP caption. That matches the engine, which knows only kAutoStopped, kAutoFailed or kAutoFinished. The engine now ends a run with a failure record that holds a cause, a deck and a step, and there is a family of WHY_* captions that turn it into a sentence. So a Stop pressed in the progress window, or the window being closed, should produce the stop caption followed by a newline and a reason line. That line is WHY_FMT1 filled with WHY_USER. I build the expected text from the same captions object, not from literal English, so the test holds in any language. A small local lambda keeps the line readable.

The other checks stay as they are: finishedResult equals kAutoStopped, btnReview is disabled, the progress window is hidden and the windows are enabled again. The caption test needs the new WHY keys added for every language. The verify window and the CLI get the same reason text, so they probably need a look too.